Today the main view's help topic switches to the divisions page ("qlnViewDvsnV.htm") as soon as the divisions pane is shown, even when the user is working in another pane. Help should point to the divisions page only while the user is actually in the divisions pane. Otherwise it should stay on the general view page ("qlnView.htm").

The view's helpTopic currently looks only at m_divisionsShown. Opening the divisions pane therefore flips the topic for the whole view, even if focus is still in the input or activities grid. That is misleading, because the divisions page describes that one pane. The fix is to require both that the pane is shown and that m_activePane is 2. I am not adding a separate "help context" setting, because the view already tracks which pane is active, and help should follow it.

The test in MainViewTest has to pin down both sides. Right after showDivisionsPane(true), with focus not yet moved, the topic must still be "qlnView.htm". After a real mouse click on a cell in grid 2, it must become "qlnViewDvsnV.htm". Hiding the pane afterwards should bring the general topic back. I use a real click rather than setting the active pane directly, because other tests are also moving to user-style input.